zvsim can already simulate refusals, stalls and dropped links. It cannot make the simulated analyzer break the protocol itself. That leaves the client library's handling of hostile peers untested from the command line. Such peers send malformed frames, wrong lengths, unsolicited or repeated completions, monitor floods, or just go silent. I want zvsim to offer that behaviour through --hostile KIND, with --hostile-at, --hostile-after and --hostile-seed to choose when it happens and how. I also want a refuse-monitor fault that refuses a measurement start. The usage text should describe all of this, and at startup zvsim should report which hostile mode is active.

Today runZvsim reads its options one at a time. Most of them become key/value pairs in the settings vector, and those pairs go through the same applySetting path as the configuration file, so the command line overrides the file. --stats is the exception and sets statsFile directly. Any option it does not recognise ends in usage("unknown option ..."). The usage string lists the fault forms refuse, stall, drop, skip-monitor and type. None of them lets the emulated analyzer send anything that violates the protocol. The faults only withhold, refuse or report a different device type.

The emulator side now has a HostileConfig inside FaultConfig and a refuseMonitor result. The config layer accepts the keys hostile, hostile-at, hostile-after and hostile-seed, and the fault form refuse-monitor=CODE. So zvsim needs very little. Each new flag just turns into the matching setting key. I won't parse the kinds or moments in zvsim. Handing the values on as settings keeps one parser, gives the same line-numbered errors from a config file, and means the values can sit in the file just as well. refuse-monitor needs no flag of its own because it already goes through --fault. Only its usage line has to change.

The usage text has to carry the meaning, because the kinds aren't self-explanatory. I'll list the moments connect, idle, monitor, upload and setup, with idle as the default. I'll give a short definition of each kind: malformed, wrong-length, unsolicited, twice, flood, silence and random. The default for --hostile-after depends on the moment. It is 500 ms after connect for idle, 4 blocks for monitor, and 0 bytes for upload and setup. For connect the text gives no default, so I won't claim one. The seed defaults to 1. I'll also update the synopsis line, nesting the three modifiers inside the --hostile bracket to show they only matter together with it.

A run with a hostile mode should say so on stdout after the listening line. Otherwise a puzzling failure on the PC side gives no sign that it was asked for. I'll print the line only when kind isn't None. It names the kind and moment through hostileKindName and linkMomentName, and the effective "after" value through hostileAfter(h), not the raw optional, so the per-moment default is visible. The seed goes in too. I read config.faults.hostile after the config is loaded, so the printed values are the resolved ones, file and command line together.

Edge cases are few. If --hostile-at is given without --hostile, the moment is stored but the kind stays None, and nothing is printed. The loop reads each option's value into v the way it already does for the others, so a missing value should fail the same way they do, though that is worth a check. An unknown kind or moment is rejected by applySetting. Whether that reaches the user the same way as other bad settings needs a look at the settings loop, but it should.

The config tests already cover the keys: hex hostile-after, the monitor default, and bad values naming line 1. They also cover refuse-monitor rejecting a non-failure code. For zvsim itself, a test should check that --hostile flood --hostile-at monitor produces the "hostile flood at monitor, after 4, seed 1" line. It should also check that a bad kind on the command line fails with an error and doesn't start serving.